A history entry loaded from a history file written elsewhere can be longer than the line limit. Recalling it and pressing Enter submits it, while a typed or pasted line of the same length is refused. Such an entry should be refused too, and becomes acceptable once edits bring it back within the limit. Separately, the plain-mode editor and the batch stdin reader each split input into lines and drop overlong ones with their own copies of the same logic. They should share one behaviour, tested across arbitrary block boundaries, so the two cannot drift apart.

Today `EditBuffer::overflowed()` is true only while `dropped_` holds a value. That marker is set when typing or pasting runs into the limit and characters are dropped, and it clears once edits remove every such place or an entry is recalled. A recalled entry is never checked for its own size. An entry read from a history file written elsewhere can already be past the limit, and Enter submits it as it is. The test history will hold `full_text + "b"`, one byte over the limit, behind "show". Two up-arrows reach that entry. Enter must be refused there, and after one backspace Enter must submit exactly `full_text`.

I will make `overflowed()` also true when the buffer's byte count `bytes_` exceeds `kMaxLineBytes`. The other option is to mark `dropped_` when an entry is recalled, or to trim long entries when history is loaded. Marking would need its own rules for clearing, and trimming would silently change what the user recalls. Checking the size means the refusal follows the buffer's contents, so cutting back to the limit accepts the line with no extra bookkeeping. The existing cases stay unchanged: a short recalled entry still clears a draft's refusal, and going back down to the draft still restores it.

The second problem is duplication. `LineEditor::read_plain` keeps `plain_buffer_`, `plain_scanned_` and `plain_discarding_`. The batch reader keeps `buffer_`, `scanned_` and `discarding_` and runs the same find-newline, check-limit, drop-while-discarding loop. Each mixes this logic with its own `read()` handling, so neither can be tested without stdin. I will move the splitting into a `LineSplitter` class that is fed blocks. `next()` returns a Line, TooLong or More, and `finish()` handles end of input by returning the last line, TooLong, or End. Both readers then keep only their read loop and their EINTR and error handling. While bytes are being discarded the buffer is cleared, so what is held stays no larger than the limit plus one block.

Moving the batch reader onto the splitter changes its output: a line now comes back without its line feed, where before the text kept the `\n`. Callers of `read_line()` that expected the trailing newline probably need a look. The batch reader also stops growing its buffer by `BATCH_READER_CAPACITY` on each read and reads into a fixed `block_`. Its line counter is renamed `line_count_` so that `lines_` can hold the splitter.

The edge cases sit at block seams and around CR. `exceeds_line_limit` ignores one trailing carriage return, so a line of exactly the limit followed by `\r` in one block and `\n` in the next must come out as a line, with the CR kept, 1048577 bytes. One more byte before the CRLF is too long. A CR followed by more text on the same line counts toward the length. A line that reaches the limit in one block and goes over with the first byte of the next must be reported once as too long, and the splitter must then resync at the next line feed. If input ends while discarding, as with a block of the limit followed by "xlogout", the result is a single TooLong and no "xlogout" fragment. A line of exactly the limit with no final line feed is still a line.

The new splitter test should feed each case's blocks one at a time whenever `next()` says More, call `finish()` once the blocks run out, and record what comes back, showing long lines by their size. It should cover ordinary lines across blocks, including an empty line and a final line with no line feed, plus each of the boundary cases above, and check that every case ends in End.